The "商品成本" (cost of goods) schema step for the ZangTao database fails. It adds the cost columns, sequence, indexes and trigger, and then straight away computes the audit order and the costs from the audited vouchers' history. The database engine does not let new columns be used until the transaction that created them has ended, so the computation part cannot work on a database that has just been upgraded. Cost of goods needs to be built reliably when an existing database is upgraded.

CostOfGoods runs two things inside one schema step. First it matches the script's statements with a regex and executes the ones for the GEN_SHXH sequence, the added columns, the indexes and the trigger, returning the error with the failing sql if one fails. Then it runs an execute block that walks the audited vouchers by audit time to set their audit order, and goes on to rewrite their stock record with the lines' keys and compute costs, with jj as the opening cost price. Firebird will not let a statement use columns added by DDL until the transaction holding that DDL commits. So the second half runs against columns that are not usable yet. Each entry in kZangTaoSteps appears to be its own unit of work, probably with its own transaction. I should confirm that in the step runner.

Splitting the function into two steps fixes this without changing the SQL. CostColumns ends right after the DDL loop. CostsFromHistory starts with the order block. Both go into kZangTaoSteps in that order, with their own labels. I could commit by hand in the middle of one function instead, but the step list already sets the transaction boundaries, and that keeps the runner in charge. If a step that is applied halfway is recorded as done, a rerun needs to handle it, so I should check how completed steps are tracked. A test should upgrade a database that has no cost columns and check that both steps succeed and that the cost values get filled in.